In the timetable view, the corner cell's words "时间", "课程" and "星期" run into the two diagonals and the cell's frame. The period names ("第一节" and so on) sit near the top of their rows and can touch the row lines. The printed or exported grid shows the same faults, and the on-screen view and the painted grid each keep their own copy of the corner positions, so they can drift apart. The corner words and period names should keep clear of every line in the program's font, on screen and on paper alike.

Today ShowKB builds its corner cell from a local table. "时间" sits at 285,840, "课程" at 360,525 and "星期" at 1080,600, each 495 by 255 twips, in a QLabel with its default alignment. The two diagonals are hard-coded into line1_. The grid painter keeps its own kCornerWords and kDiagonals with the same numbers and draws the words left and top aligned. In Clear, each period label is moved to kJsTop + js * Bh with a fixed 975 by 255 box. That box is centred horizontally, but it is anchored to the top of the row and does not follow the row's height. In the program's CJK font, those positions let the glyphs cross a diagonal or the frame, and let a period name sit against its row line.

I want one source for the corner geometry. The gridlayout header already holds the table's twips constants, so the words and the diagonals belong there as a CornerWord table and kCornerDiagonals. Both ShowKB and GridPainter will read them. Otherwise a fix made in one place would leave the screen and the print disagreeing. Moving positions is not enough for "星期" in the upper-right part: its left edge has to stay off the steep diagonal whatever the glyph widths are. So it gets an alignRight flag and is right-aligned in its box. The other two stay left-aligned. The alignment is now always set to Top, so the label and the painter place the ink the same way.

For the period names, I will stop guessing a top offset. Each label gets the whole row between its two row lines, inset by kRowTextInset at the top and the bottom, and is centred both ways. The top comes from lineT_[js + 1].y1, so it follows the real line. The height is Bh minus twice the inset, clamped at zero so a very short row cannot give a negative size. I still need to check that lineT_ already holds the row lines for every period before this loop runs. The painter has to switch from AlignHCenter | AlignTop to AlignCenter for periods, and the layout has to produce the same inset rectangles. The half-day line is thicker, which is why the inset is generous rather than one pixel. I'll pull the 975 and 255 into kJsWidth and kJsHeight so the first label and the loop share them.

Another file moves the period constants out: kPeriodTop and kPeriodHeight go away, replaced by the inset. Its existing tests for the period rectangle need new expected values: the third period becomes 600,2190,975,300.

A new test should measure the real ink, meaning the tight bounding box in Noto Sans CJK SC at 9 points placed with each word's alignment. It should then assert that every corner word lies at least one pixel clear of both diagonals and the frame, and that every period name lies clear of its row lines. The test should skip when the font is missing rather than pass or fail on another face.